The serial line costs more than it should and misreads some errors. While bytes stream in at 1953 baud, it makes an extra system call for every byte, and it also checks overruns on every read and asks the driver about queued output on every write-status query. Worse, when poll() fails for a reason other than a signal, the line reports the port as hung up, permanently, though the device is still there. Such a failure should be reported as an error with its reason. The line should pause rather than let callers spin. Tests need a way to control the line's clock and its polls.

Today `PollPort` looks before it waits. When `m_bWatching` is false it calls poll() with a zero timeout, so that anything the driver holds is known to have come while nobody looked and is stamped that way. `BeginLook` clears `m_bWatching` unconditionally, so every new look starts with that peek. In a read loop the worker comes back for the next byte a moment after it found the driver empty, and each byte then costs two polls where one would do. I'll keep `m_bWatching` set when the line returns within `STILL_LOOKING_WITHIN_US` of the last time it found the driver empty. That is far below the 5.6 ms a byte takes at 1953 baud, so no byte can slip in unnoticed and get stamped as if it had just arrived. This depends on `m_emptyAtUs` being set when `NoteDriverEmpty` runs, which I still need to check, and on `NowUs` reading the line's clock.

The second problem is error handling. Any poll() failure that isn't EINTR becomes `PollResult::HungUp`, and `MarkHungUp` is one-way. An ENOMEM or similar error is not the device going away; a real hang-up shows up in revents. I'll add a `Failed` result. `WaitEvents` and `ReadStamped` turn it into `EV_ERR` in `m_pendingEvents` instead of a hang-up, and `ReadStamped` stops its loop. `NoteFailedPoll` stores `strerror(errno)` as the line's failure text. It reads errno first, before anything can clobber it. Then it sleeps until the deadline or for `POLL_FAILURE_PAUSE`, whichever comes sooner, so a worker that keeps calling does not spin. `SleepUntil` used to return false on failure at once. Now it notes the failure and tries again until the deadline passes. The reason has to reach callers, so `ILine` gains `FailureText`, which the interface header must declare.

Some system calls are simply not needed. `FillFromPort` calls `NoteOverruns` on every read, which probably means an ioctl each time. Calling it once per `WaitEvents` input instead loses nothing, because an overrun is reported with the events of the next wait either way. `WriteStatus` fetches `QueuedOutput()` eagerly. I'll pass a callable instead, so the write tracker asks the driver only once its line clock has run out. `CWriteTracker::Status` must accept that callable, and `COBDPort::DrainOutput` has to use the same form.

For tests, the line needs seams. `CreatePortLine` takes a `PortLineSeams` with an optional clock and an optional poll function. The line keeps its own `CSteadyLineClock` and binds `m_clock` to whichever clock applies. The header should give the seams a default, so existing callers that pass only the port keep compiling. The line's timing itself still runs on `Clock::now()` and real sleeps. Only the stamps and `NowUs` follow the injected clock.

An alternative would be to drop the peek entirely, but then bytes that arrived during a long absence would get precise-looking stamps they don't deserve. Another would be to retry failed polls silently, but that hides the cause and can busy-loop. A time bound on the watching flag keeps the stamping honest, and an explicit failure result keeps hang-up meaning only hang-up.

A test should run the line on a frozen clock with a watched poll and pin down three things. First, bytes fed one at a time into a read cause waits, not a look before each one. Second, stamps are exact to the microsecond across a gap the test controls. Third, injected poll failures yield `EV_ERR` with a "poll:" failure text, while `HungUp()` stays false. The write tracker should have a test showing the driver is not asked while the line clock still runs.